The "Find pen" search in the Doctor window asks each candidate serial line in turn for a pen, and a silent line can take a while. Nothing shows that the search is running, and there is no way to stop it. With several candidates the window simply blocks until every line has been tried. The search should show progress and offer a Cancel button. Pressing Cancel should stop the search before the next device is contacted, and it should end quietly: no result message, and no port claimed as used. Devices not yet reached must not be touched.

Today clicking B_FindPen runs through the candidate list from the candidates hook and greets each line. When one answers, the search records the port. When none do, it reports "No pen answers" and mentions that ports already taken were skipped. The loop runs to the end with no visible feedback, so on a machine with several silent ports the user waits for each timeout in turn and cannot get out.

I want a modal QProgressDialog with the object name "FindPenProgress", shown while the search runs and stepped once per candidate. Its Cancel button should be checked between devices. If it has been pressed, the loop breaks before it opens or greets the next line. Checking only between devices, not mid-probe, keeps each probe's cleanup intact, and that is what "before the next device" means. A cancelled run must not use the "No pen answers" text or any other prompt, and it must not call the used-port callback. Otherwise the user gets a misleading "nothing found" after choosing to stop. The current probe probably needs to keep the event loop running while it waits, so the dialog repaints and can take the click. Whether it does that now still needs a look.

The test builds three pty pairs and holds their slaves open so that none of them answers. It feeds them in as candidates and clicks Find Pen. A QTimer fires after 200 ms, while the first line is being asked. It records that the progress dialog exists and is visible, then clicks its push button. Afterwards the test checks that no prompt was shown and that used is empty. It then switches each master to non-blocking and reads it. The first line should have received exactly one NUL byte, the greeting. The second and third should have received nothing. That confirms the search stopped before reaching them.